An empty config file (and one with only whitespace) is reported today as a parse failure with code 102 and a "parse file failed at line" log line. That is misleading. An empty or blank document should be reported as a null document, with code 103 and the "document is null!" log line, so users can tell an empty file from malformed XML.

Right now an empty file falls through to the XML parser. The parser fails and the loader returns 102 with the "parse file failed at line" message, the same as a truly broken file such as one with an unclosed Common element. A blank file with only newlines and spaces probably follows the same path. The loader seems to already have a code 103 with the "document is null!" log text, but the empty-input case never gets there because the parse error is raised first. My plan is to check for empty or whitespace-only content before treating a failure as a parse error, or to map that case to the null-document result. I won't special-case only the zero-length file, since a whitespace-only file is just as empty to a user.

The test table in FailureCodesAndTheirLogLines needs to expect 103 and "document is null!" for empty.xml. I'm also adding a blank.xml case containing only newlines and spaces, so whitespace-only input stays on that path too. Broken.xml must still give 102, and the missing-file and version-attribute cases keep their codes.